The `results` and `stats` commands take the same core arguments: a data folder, `--quiz NAME`, `--from YYYY-MM-DD` and `--to YYYY-MM-DD`. Each command reads them with its own copy of the same loop. The error messages, the "needs a value" handling and the "missing:" report have to be kept in step by hand, and any fix or later command over a date range means another copy. I want both commands to read these arguments one way, each keeping its own extra options. Their existing messages and exit behaviour should stay as they are.

Right now `runResults` and `runStats` each walk `args` with almost the same loop. Each reads `--quiz`, parses `--from`/`--to` as ISO dates and reports "not a date (YYYY-MM-DD): …" on a bad one. Each takes the first bare word as the folder and says "one data folder only" for a second. Each reports "needs a value" or "unknown option" followed by its usage text. After the loop, both build a `missing` list of DATAROOT, `--quiz`, `--from` and `--to`. The only real differences are the command's own options. Results has `--csv`, `--pdf` and `--password` with values, and `--data-sheet` as a flag. Stats has just the `--items` flag. The list of options that "need a value" is also written out by hand in each copy, so it is easy to forget to extend it.

I will pull the shared part into one reader, declared in the shared header next to `databaseFolder`. It takes the command's value options and flag options as plain name lists, plus the usage text and the error stream. It returns a small struct holding the folder, quiz, the two dates, a hash of value options by name, and the list of flags given. On any mistake it prints the message, then the usage (except after a bad date, where only the message is printed), and returns nothing, so each caller only checks for an empty optional and returns `ExitFailure`. The missing-argument check moves inside too. It prints "missing: …" with the usage, which is what stats already did.

I could have written a typed callback or a small options class per command instead of name lists. But the loops differ only in which names they accept. A hash and a flag list keep the reader ignorant of each command, and the callers just pull out what they need. The "needs a value" check becomes `valueOptions` plus quiz/from/to. That gives exactly the old lists for both commands without anyone keeping them by hand.

Results then reads `csv` and `pdf` as hash values, which are empty when not given, matching the old empty-string defaults. `password` has to stay an optional that is set whenever `--password` appears, even with an empty value. So I test `contains` on the hash instead of checking for emptiness. Its later checks, such as `--data-sheet` needing `--pdf` and `--csv` not going with `--pdf`, stay in `runResults`. Only the "missing" branch moves out of that chain. In stats, `--items` is checked after the reader succeeds. One small change follows from that: when range arguments and `--items` are both absent, only the range arguments are listed. `--items` is reported on a later run. I accept that; the message stays "missing: --items" with the stats usage. Repeating a value option keeps the last value, as the old assignments did. A repeated flag just appears twice in the list, which `contains` doesn't mind.

The header needs `<optional>`, `<QDate>` and `<QHash>`. I also need to check that the file holding the reader's definition is the one both commands link against. Any other command that copied this loop should probably move over too.

Tests should pin down the messages for each command. These cover a bad date, a second folder, a trailing `--csv` or `--quiz` without a value, an unknown option such as `--items` given to results, and a missing `--to`. Each should be followed by the right usage text and exit with failure. They should also cover `--password ""` still counting as given, and stats rejecting a run without `--items`.